The database fields connect only once and then stop following what they say. After a connection opens, any later change to the field still shows "Conectado a base de dados: …" for the new name, even a name that doesn't exist, while the connection stays on the first database. A path that can't be opened leaves the field white, so the operator can't tell a failure from never having tried. The connection should always belong to the database its field names. A failed attempt should close it and turn the field red, still with no message. A success should turn the field lime and say so, as it does now.

Today the handlers behind the source and target fields try to connect on every change, but the attempt only matters the first time. Once Con_Novo is open, later changes just produce the message. The existing tests record this: typing the source path key by key ends on SOURCE_MARK, and then setting the target path and appending an "x" produces "Conectado a base de dados: destino.fdb" and then "destino.fdbx", while the connection still answers as SOURCE_MARK and not TARGET_MARK. In photo-only mode, setting the target field gives "Conectado." while Con_Novo is still on the source. A path that cannot be opened leaves the field white and the connection as it was.

The cause is probably a guard in the connect path that skips opening when the connection is already connected, or that keeps the old attachment when the new one fails. That makes the message untrue and the colour meaningless. Whatever a run or the photo pass does next then happens on a database the operator no longer has in the field.

I don't want to keep the old connection on failure and only colour the field. The field would then name one file while the connection sat on another, which is the mismatch I'm removing. So each change closes the connection, sets it to the new name and tries to open it. On failure the connection stays closed with an empty database string, the field turns red and nothing is said, matching the old silent failure. On success the field turns lime and the message appears as before. In photo-only mode the target field still drives Con_Novo by the bare path of its file.

Typing is the main edge case. Every prefix of a path names no database, so each keystroke leaves the connection closed and the field red, with no message, until the full path connects. One more character after that drops the connection again. Blank text should still try nothing. The three unopenable cases stay covered: a missing file in an existing folder, a path with no folder, and a bare "x".

Elsewhere, the photo pass should probably work on Con_Novo only. It should accept a connection whose attachment was lost but which still has its database string, instead of falling back to Con_Velho. The fault test that used the window's own connection to hold a photo database through the server can no longer do that, because a failed bare-path attempt now closes it. It needs a separate connection, opened as another program, to hold the file. While I'm in the window, keeping the inputs disabled during a run avoids the fields reconnecting under a running pass. Reading the quality and skip list once at the start of the pass serves the same purpose.

The tests should pin several things down. After the failed cases, both fields are red and neither connection is open, with no messages and no error dialogs. They should also assert that white and red differ, so the colour check can't pass by accident. The key-by-key test asserts, for every prefix before the full path, that the connection is closed and the field red. At the full path it is connected, lime, on SOURCE_MARK, with exactly one message. The extra "x" gives a closed connection, an empty database string, red and silence. Setting the target path then gives exactly the destino message, lime, and TARGET_MARK rather than SOURCE_MARK. Finally, in photo-only mode, setting the target field to the source path gives "Conectado.", lime, a database string equal to that bare path, and SOURCE_MARK.